The test-support trace viewer is heavier than the tests need: it wraps each received trace line and its sent byte count in a nested record behind accessor methods. Tests should read the window, the trace texts and the byte counts directly, so checks stay short.

Today TraceViewer is a class with a private window handle and a vector of Line records. Each record pairs the text with the cbData byte count. Access goes through Lines(), copying is deleted, and the window procedure is declared as a private static member. That is a lot of ceremony for a helper that a test constructs on the stack, reads, and discards. I will flatten it into a plain struct with public window, lines and sizes. The text and the byte count sit in two parallel vectors, so a test can compare the strings it expects without unpacking records. The destructor becomes a one-line DestroyWindow(window).

The window procedure no longer appears in the header. The .cpp probably needs it as a file-local function that appends to both vectors together, so they stay the same length, and it has to find the viewer from the window. Callers that used Lines() and Line::text or Line::bytes need rewriting. A test should pin down that each trace message adds one entry to lines and one to sizes.